The cairo benchmark kills the whole benchmark binary when cairo's SVG surface fails. On the largest scenes it runs out of memory, because it keeps the entire picture until it finishes. A failure on one scene should be reported against that benchmark only, with cairo's reason, so the other benchmarks in the run still complete and report.

Today drawSvg finishes the surface and then checks cairo_surface_status. On anything other than CAIRO_STATUS_SUCCESS it prints the status string to stderr and calls std::abort, so the surface is never destroyed and the process dies. The cause is the SVG surface holding the whole picture until it is finished, which runs out of memory on the largest scenes. The fix is to report the failure to the caller instead. The return value is already a byte count, so -1 is an unambiguous failure value. I will add a std::string* error out-parameter and fill it from cairo_status_to_string.

I will read the status into a local before calling cairo_surface_destroy, so the surface is freed on both the success and failure paths. The <cstdio> and <cstdlib> includes are then no longer needed. The header declaration and its comment must change to describe the -1 return. BM_Cairo must pass &error, call SkipWithError with the reason, and break out of the loop when the result is negative. A test should check that a successful draw still returns svg->size(), and that a failed surface yields -1 with a non-empty error instead of aborting.